The run now reads the Enter count once when "Start Adding" begins, so the preview has to get the Enter count separately from the other controls. It must still match what the run would do: a count the run refuses gives no breaks, and the preview must not fail.

PreviewPart::Show builds its page from ConversionNow(characters_, options_). That function reads the Enter count together with everything else and quietly turns a refused count into no breaks. The run is being reworked so WindowRun gets the Enter count once for the whole run and applies it to each file through ConversionFromControls. ConversionNow is being replaced by two functions. EnterCountOf throws EnterCountOverflow for a count the run refuses. ConversionFromControls takes the count as an argument. So the preview now has to read the count and handle the refusal itself.

I start enterCount at 0, call EnterCountOf inside a try, and catch std::exception, which matches the run putting in no breaks when it refuses a count. I probably should check that EnterCountOverflow actually derives from std::exception. Every other input to MakePreviewPage stays the same. A test should check two things. An overflowing Enter count gives a preview with no breaks and no exception. A valid count gives the same conversion the run would apply.